The bus start in QdxSys::InitChain is one long function. It covers every phase: the search, setting the last device, versions, the six SCALE rounds, capabilities, EE items and the multidispenser scaling. Each failure path repeats the same call-Fail-then-return-0 steps. The six SCALE rounds go through a numbered switch, so the order and meaning of each round are hidden in case labels. I want the start easier to read and change, with each phase standing on its own. Behaviour must stay the same: the same order, the same messages, the same error codes and the same device count on success.

InitChain now does the whole bus start inline. It deletes the chain, resets external_ and prepares the dispenser. Then it runs the search and probe phases, sets the last device, reads versions, loops six SCALE rounds with TakeScaleItem(round), reads capabilities and EE items, scales multidispensers, places the external device first, sets open_ and returns deviceCount_. Fail returns int 0, so inside ExchangeAll it is not used as a bool result. ExchangeAll therefore calls Fail and then returns false separately. TakeScaleItem switches on the round number, and its default branch can never be reached.

My plan is to split InitChain along the phase comments it already has. SearchChain covers the search through to sizing the frame. SetLastDevice, ReadVersions, ReadScaleItems, ReadCapabilities and ReadEeItems each return bool, and ScaleMultidispensers returns nothing. InitChain becomes a short sequence that returns 0 on the first false. Changing Fail to return bool lets each phase write "return Fail(...)" directly, and the same works in ExchangeAll. Fail still sets lastError_ to leNoDevicesFound when nothing else set it. One ordering detail matters: TakeProbeResult currently runs after SizeFrame and before the last-device phase. I'll call it from InitChain right after SearchChain succeeds, so the order stays the same. SearchChain's existing early returns already use Fail, so they now yield false.

For the SCALE rounds I considered keeping the switch and passing the round index. I'd rather describe each round as data. A table of member pointers covers both kinds of round. The two factor rounds take value0 into one WireDouble and its reciprocal into the paired field. The four limit rounds take raw0 into a limit and kDriveBound into its pair. The loop then walks the table, so the number of rounds follows the entries rather than a literal 6. A small free function applies an item, using the factor pointer being non-null to pick the branch. I need to check the pairings stay exact. Round 0 sets siToDrive0 and dataToSi1, and round 1 sets dataToSi0 and siToDrive1. Rounds 2 to 5 pair positiveDriveLimit/positiveDriveBound, negativeDriveLimit/negativeDriveBound, positiveOutputLimit/positiveOutputPair and negativeOutputLimit/negativeOutputPair. The double(value0) conversion and reciprocalOrZero stay as they are.

Edge cases I need to keep. A zero factor must still give a zero reciprocal. The Phase 7/8 messages must stay word for word, including the existing "Capabities" misspelling, since logs or tests may match them. ReadEeItems keeps its max-count logic and its early false. The multidispenser scaling still runs after the EE reads and before PlaceExternalFirst.

In the header, Fail's declaration changes to bool and TakeScaleItem goes away. The new phase methods are declared in order with a note that each returns false when the start fails. Probably nothing outside the class calls TakeScaleItem or uses Fail's int return, but I should check.

Tests should cover several things. A full successful start returns the device count and sets open_. Each record gets the right value in each scale field after six scripted SCALE replies, including a zero value0 giving a reciprocal of 0, and the multidispenser factor is multiplied by kMultidispenserChannels. A failure in each phase returns 0, logs the expected message and leaves lastError_ set. Reply scripts with distinct values per round would catch any mix-up in the table's order.